The custom application style that sets the 400 ms tool-tip delay lives privately in this source file, so no other part of the program can use it or build on it. It should live somewhere shared, so other code can apply the same style while tool-tip timing stays the same.

Right now TKavorinStyle sits in this file's anonymous namespace as a QProxyStyle subclass. It overrides styleHint to return 400 for SH_ToolTip_WakeUpDelay and passes every other hint to QProxyStyle. Next to it, TToolTipTime handles the other half, hiding tool-tips after 5 seconds. Since the style is in an anonymous namespace, nothing outside this file can reach it, and that is the whole problem. I am moving the class into its own shared unit rather than copying it, because a copy could drift and give two different delays.

Once it is gone from here, the QProxyStyle include is no longer needed. The comment that linked the two halves becomes one line on TToolTipTime that names TKavorinStyle. This file probably still creates the style, so it must include the new header, and the build setup needs the new source file. A test should check that the style still returns 400 for SH_ToolTip_WakeUpDelay and passes other hints through unchanged.